The speech engine is never opened when the main form starts, and it is never closed on shutdown, so spoken time announcements cannot work. The engine should come up with the form, using the application's data folder, and be shut down cleanly when the app closes.

Right now TForm1::FormCreate builds the clock frame and then sets up the desktop integration and boss-key hook, and nothing opens the speech engine. FinalClose removes the hook and resets the option pointer, the settings (which writes config.bin) and the lock. Speech is never initialised or released. I'll call OpenSpeechEngine with DataFolder() in FormCreate, after the frame is shown and before the desktop integration is built. In FinalClose I'll call CloseSpeechEngine after the boss-key hook is removed and before settings are reset. For that I need the includes for AppPaths and TalkThread.

FinalClose can run even when FormCreate never finished, and it may run twice; finalClosed_ already exists for that. So I don't close unconditionally. A new engineOpen_ member in the header, false by default, is set only after the open call, and close runs only when it is true. I could instead make CloseSpeechEngine idempotent, but I'd have to check its code first. The flag keeps the rule local to this form. A test should check that closing a form whose create step never ran does not touch the engine.